When the game is started against an X server that answers but refuses it, the player gets no clear explanation. This happens, for example, when the server belongs to another user, or when the game runs under su without the session's cookie. The X library prints its own stray reason on stderr, and the game then adds its generic "no display" message. That output is confusing and misleading, because a display is there.

The game should instead print a single line. That line should name the X server from DISPLAY, say that it refused the connection, and include the server's own reason. Nothing else should be printed, and the game should never hang. A server that accepts the cookie must still start the game normally.

Today `Display_Setup` calls `SDL_Init`. On failure it resets the driver hint if none was asked for. It then throws either `no_display_message` or, when `SDL_VIDEODRIVER` named a driver, "Unable to start the display: " followed by `SDL_GetError()`. SDL's error does not carry the X server's reason. That reason, such as "Authorization required" or "Invalid MIT-MAGIC-COOKIE-1 key", is written by libxcb straight to stderr and nowhere else. So a refused connection yields a stray, possibly multi-line fragment from the library, followed by a line claiming there is no display. The second line is wrong, since a server did answer.

I can't recover the reason from SDL, so I'll capture stderr. While `SDL_Init` runs, stderr goes into a `Stderr_Hold`. This is only sound because no other thread has started yet that might write there. If init fails and X11 was plausibly tried, I probe the server with `XOpenDisplay` under a second hold. X11 counts as tried when DISPLAY is named and either no driver was asked for or the `SDL_VIDEODRIVER` comma list names x11, compared case-insensitively.

If the probe connects, nothing was refused. If it fails and libxcb said nothing, the DISPLAY is stale, and I keep the old messages. If it fails with words, I collapse them to one line, because the server's text has its own newlines. I then throw "Unable to start the display: the X server at DISPLAY "…" refused the connection (reason)" and drop the held output. In every other path the hold is released, so the drivers' own words still appear as before.

I considered letting libxcb's output through and only changing the message. That leaves two sources speaking, with the reason outside the game's line. Parsing `SDL_GetError` would not work, since the reason isn't there. Probing only after failure also keeps the successful path untouched.

One edge case is an asked-for driver that isn't x11: the probe is skipped and the old "Unable to start the display" message stands. Another is a Wayland display that is named but absent alongside a refusing X server: the X refusal should still win. I also read `SDL_GetError` before resetting the hint, so the later work cannot overwrite it. The header comment on `Display_Setup` needs to describe the new message and say that the libraries' own stderr output is then suppressed.

The test should start an X server that demands a cookie. It writes a matching cookie file and a mismatched one, then runs the built `mirel` with a 60-second limit. The cases are:
- XAUTHORITY empty, with a HOME that holds no cookie;
- XAUTHORITY naming a missing file;
- the wrong cookie on its own;
- the wrong cookie with `SDL_VIDEODRIVER=x11`;
- the wrong cookie with an absent Wayland display.

Each must finish with exit code 255. Its stderr must begin with "Exception caught: " plus the refusal prefix and the expected reason, and must contain exactly one newline. With the right cookie and `MIREL_QUIT_AT_TITLE`, the game must exit 0 with empty stderr. The X server harness probably needs a cookie option and a helper to write cookie files; those still need a look. Where no server can be started, the test reports it as lacking rather than failing.